In the web-process-terminated handler, the call that records a death and picks its wording crams the clock read and the ternary that chooses between "exceeded its memory limit" and "crashed" into one wrapped statement. That is hard to read and to keep in line with the other code. It should read plainly, and its behaviour must not change.

Right now on_web_process_terminated returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API or when the view is being destroyed. Otherwise it calls local_commit.process_ended(), then calls web_restarts.after_death with RestartLimit::Clock::now() and a ternary on reason. The ternary picks "exceeded its memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" for everything else. Squeezing the ternary into the argument list forces an awkward wrap. I'll pull the wording into a local const char* named cause and pass that. A string literal lives for the whole program, so holding a pointer to it is fine. after_death builds outcome.line itself, so nothing depends on how long the argument lives.

Nothing else in the function changes. The fprintf of outcome.line, the flush and the replace branch stay as they are. The matching reflows in the RestartLimit test and in the other files are cosmetic too. No new test is needed. ReportsEachDeathAndTheLimit already pins the exact line text for both causes, and it should keep passing unchanged.